The battle world's production reads the game level straight out of the trainer's global state, so the game shell still depends on trainer internals. Production should follow the stage the learner chose for this battle. That keeps the battle decoupled from the trainer and lets tests drive it without resetting trainer state.

Right now WorldBattle::UpdateProduction passes trainer::State().GameLevel to world::UpdateProduction, and it includes trainer_state.h only for that one read. Its tests must call trainer::ResetState on setup and teardown, and they raise the level by writing into the trainer singleton. The director shell is moving to a hand-over whose world::BattleChoice carries the stage, and SetGameLevel now writes program_.handover.choice.GameLevel. The battle should read that same choice. I'll have the constructor take a const world::BattleChoice& and keep it as a reference, not a copy, so a stage change made during the battle is visible to the next production step.

The header needs director_shell.h for BattleChoice. Whoever builds WorldBattle has to pass the hand-over's choice and keep it alive at least as long as the battle. That still needs a look at the construction site. In the test, WorldBattle is built from a local choice. It should confirm that the first level builds nothing, and that after setting choice.GameLevel to 1 the queue progresses and money drops.